The image save path, the effect-name lookup and the MCI device lookup each carry their own copy of a case-insensitive comparison, and each copy lowercases text in its own way. I want them all to use one shared case-insensitive text comparison. Then a file extension, a style name or a device name is matched under a single rule everywhere, and no file keeps its own helper.

In this file, LowerExtension takes everything after the last dot and lowercases it with std::tolower, one char at a time. SaveImageFile then compares the result to "png" and "ppm". It also uses that comparison to pick the "PNG" or "PPM" format string for QImage::save. The effect catalogue has a private EqualIgnoringCase, and the MCI code has a private Lower. All three implement the same idea separately. I'm moving every caller to the shared SameText from util/DelphiText.h. That gives every caller one rule and removes the per-file helpers and their cctype includes.

Here, the extension helper should stop lowercasing and just return the raw suffix, renamed to Extension. Both the validity check and the format choice then use SameText against "png" and "ppm". That way, ".PNG" and ".Ppm" are still accepted, and the error message still quotes the path as given. A path with no dot gives an empty extension, which matches neither and throws as before. Anything SameText treats differently from per-byte tolower needs a look in DelphiText.h. A test should save to an uppercase ".PNG" name and check that it writes a PNG, and should check that ".jpg" is rejected.